The File menu's Print and Printer Setup items, and Options' Color Print, do nothing today. They are bare menu entries with no command behind them. Users need to print the chart of the shown moment, choose the printer, paper and orientation for the session, and switch between colour and black marks, with that choice saved in the settings. Where no real printer is available, the page should be offered as a PDF file instead of failing silently.

Right now the menu builder adds HMPRT, HMPRTST and HColorPRT as actions, but nothing is connected to them. Color Print is checkable, yet a click leaves its mark as it was, and the existing menu test pins exactly that placeholder behaviour. I'm giving the window three public slots, HMPRT_Click, HMPRTST_Click and HColorPRT_Click, and connecting them where the other items are connected. The printer should persist across Print and Printer Setup within a session, so I hold it in a unique_ptr member and create it lazily through Printer(): high resolution, full page, because the chart is laid out on the whole sheet. I forward-declare QPrinter in the header and include functional for a new member.

The awkward case is a machine without a print system. There Qt quietly makes the printer a PDF writer with no file, so I treat that as having no printer and route through OfferPdf. Asking for the file name goes through a std::function member, ChoosePdfFile, which defaults to a file dialog, so tests can supply a path without a modal dialog. An empty answer cancels. Print recomputes the chart for ChartMoment under a busy cursor, reports arithmetic failures, and afterwards redraws the screen wheel.

HColorPRT_Click has to own the check mark, so the menu test must now expect the mark to turn over exactly once. New tests should pin the page geometry for portrait and landscape, black versus coloured marks, and printing to a PDF printer.